When a movement order names a signal the locomotive cannot reach, error 15 identifies the locomotive only by its internal object number. The error should name the locomotive as the trainee knows it, for example "локомотива МЛ1", matching how other errors now name trains and locomotives.

Today ConfirmMoveOrder formats error 15 from the raw loco index with Format("%u", loco), so the instructor sees "0 4 15 1". I plan to pass talk.LocoName(loco) instead, since that is how other errors name a locomotive. Formatting a name inside ConfirmMoveOrder would duplicate the lookup. Looking up the name costs two extra requests on the talk, "3 4 1 1508" and then "3 4 1 1001". In these movement tests nothing answers those requests, so the error text apparently still falls back to "1". I should check that LocoName really falls back to the number when it gets no answer.

The movement tests record every line the talk sends, so they have to change too. In ToASignalAheadOrOnlyBehind, the two name requests go just before the error line. In QueriesThePlanDoesNotHandleReachNothing, the expected count grows from 8 to 10 for every order page, and the last line stays "0 4 15 1". The tests should pin down both the order of the requests and that the error stays last.